The UFS backend keeps its disk device and file state as raw owned pointers, so every user has to know who deletes what. The winblk driver deletes the device by hand, the file manager deletes its context by hand, and the fuzz harness has to null out a borrowed stack device so nothing frees it. Ownership should be explicit and automatic so that these manual cleanups and their failure modes go away.

Right now FileContext holds DiskDevice* and UfsFile* that it owns only by comment. releaseDevice in the winblk driver closes the handle and then deletes the device and nulls the pointer by hand. openDevice news a device with nothrow, checks it, and stores it. Both of these become unique_ptr operations: reset() in releaseDevice, and reset(new (std::nothrow) DiskDevice) in openDevice, followed by a null check and a raw get() for the rest of the function. The failOpen paths keep working because they still go through releaseDevice. The handle close has to stay in releaseDevice, since the pointer only frees memory. While I'm in this file I'm switching winblkDriver to designated initializers so the field order of BlockDriver can't silently mismatch.

UfsFile is probably incomplete in the header, so FileContext needs an out-of-line destructor defined where UfsFile is complete. The file manager's context becomes a unique_ptr too. Its calls take context.get(), and the destructor drops its delete but still closes the device through the driver first. The fuzzer should own its device through make_unique. A test should open a device twice, reopen after a failed open, and destroy the manager, all without leaks or double frees.